Saving a long BVH motion blocks the editor until the whole file is written. There is no progress shown and no way to cancel. The same is true of loading. We want opening and saving to run in the background. The motion on screen should stay visible while this happens, progress should be reported, and the user should be able to cancel. A cancelled or failed save must still leave the target file exactly as it was. Running out of memory should be reported as a save failure, not a crash.

Right now Motion::save does everything in one call. It bakes the path edit into a copy of the frame table and collects the root's channels. Then it hands that copy to replaceFile, which writes through a BvhWriter into a file beside the target and renames it over the target only once the write is complete. A bad_alloc from either the bake or the writer becomes a "not enough memory to save" failure. This is all correct, but it runs as a single unit. To move the writing onto a worker thread, the part that reads the live Motion has to be separate from the part that only touches the file. Otherwise the worker would read root_ and frames_ while the user goes on viewing the motion.

I am splitting save into two halves. Motion::prepareSave bakes into a PreparedSave that holds the frames, the root channels and a root pointer. PreparedSave::write does the replaceFile step and passes a Progress to the writer, so it can report and cancel. Motion::save stays a thin wrapper that calls both halves, with progress defaulting to null, so existing callers keep working. I considered copying the whole Motion for the worker, but the bake already produces a private copy of the frames, so that copy is enough. The root pointer is borrowed, so the Document has to refuse edits and other jobs while the job is pending. Its busy() check is meant to enforce that.

Some edge cases need care. A motion with no root or no frames still fails with "no motion to save". write checks for that as well, in case it is given an empty PreparedSave. If the bake fails with bad_alloc, the partial frames must be reset. The memory message becomes a shared constant. Tests should cover three things: a cancel partway through leaves an existing target byte-identical, an empty PreparedSave is refused, and save still gives the same output as before when no progress is passed.